The SMTP login that hands fetched mail to the local server always runs in clear text, even when [SMTP] sets Security to SSL or STARTTLS. The POP3 side is gaining TLS, and SMTP needs to honour the same Security, VerifyCertificate and CAFile settings. SSL should mean TLS from the first byte. STARTTLS should mean upgrading only after the server offers it, so that HELO and everything after it travels over TLS. If TLS cannot be set up, the login must stop before any further command is sent, and the failure must be logged and reported once. Existing plain logins and the WebShield greeting check must keep working.

Today SMTPLogin copies the server name and opens a plain connection. It reads the welcome with ReadSMTPReply, asking it to look for the substring "WebShield". It then walks the HELO loop over the domain, "postmaster" and an empty name until IsHeloAccepted is true or a read times out. Nothing in this path knows about security settings. FailLogin always closes the connection and calls ReportSessionFailure with the text it is given. That becomes a problem once something else, such as the handshake, has already reported its own failure.

First, SMTPLogin needs a ConnectionSecurity, the same struct POP3Login gets, and OpenSMTPWhenNeeded has to build it from Settings.SMTPSecurity, SMTPVerifyCertificate and SMTPCAFile. The call to CheckSecurityUsable goes before OpenConnection, so an unknown mode or a build without TLS never contacts the server. For SSL, SecureConnection runs right after the connection opens and before the welcome is read, because the greeting arrives inside TLS. For STARTTLS, the upgrade comes after the welcome and before the HELO loop. That loop then runs over TLS unchanged.

The upgrade sends EHLO, needs a 250 reply with a STARTTLS extension line, then sends STARTTLS, needs 220, and runs the handshake. ReadSMTPReply currently spots text by substring. I could pass "STARTTLS" the same way, but a substring match would also hit a word inside unrelated text and would miss "250 starttls". So I am changing ReadSMTPReply to take a line predicate and renaming textSeen to lineSeen. OffersStartTls wraps IsSMTPExtensionLine, which checks for the three digits, a '-' or blank, and the keyword in any case. MentionsWebShield keeps the old strstr test, so WebShield detection stays as it was. A small helper traces, sends and reads each upgrade command, and returns -1 as the code when the send fails. Send failures and read time-outs then share one path.

FailLogin will accept nullptr, meaning the failure was reported already. It is used after SecureConnection fails, whether in SSL mode or in the STARTTLS step, since SecureConnection probably reports its own certificate or negotiation text. The connection is still closed and SMTPConnection reset. If CheckSecurityUsable fails, SMTPLogin just returns -1, because nothing is open yet. Refusals of EHLO or STARTTLS go through TlsFailureText with a reason: "the server does not offer STARTTLS" or "the server refused STARTTLS". Both upgrade time-outs use the existing time-out message, now in kTimeOutText, which the HELO path also uses. The text stays the same; ReportSessionFailure probably appends the server as before.

Some edge cases. A server that sends no welcome is still greeted, and in STARTTLS mode the EHLO goes out anyway. An EHLO answered with 250 but without the extension line fails before HELO. So does a STARTTLS answered with anything other than 220. The header comment on ConnectionSecurity lists the failure texts, and they must match what is produced here. POP3 gets the parallel STLS path in its own file.

Tests should check several things. In SSL mode the handshake happens before the welcome is read. With STARTTLS offered, EHLO, STARTTLS and the handshake come before HELO. If STARTTLS is missing from the EHLO reply, or STARTTLS is refused, the login fails with the right text and HELO is never sent. A failed handshake is reported once, not twice. An unknown Security value opens no connection. "250 starttls" and "250-STARTTLS" are both accepted, and a line like "250-XSTARTTLS" is not. WebShieldSeen is still set from the greeting. Plain mode behaves as before.